The report's SVG charts fall apart when they get crowded. Alarm notes a few seconds apart pile their labels on top of each other on the timeline. A long note at the first or last second of a log runs off the edge of the picture. Sweeps from logs recorded hours apart stretch the occupancy chart across the empty hours between them. The numbers printed on map cells can also be hard to read against the cell's colour.

Every chart's text should stay inside its picture and clear of every other text. The timeline should say how many notes it leaves unwritten. The occupancy chart should leave out the time between logs and say that it does. Map numbers should meet a readable contrast.

Today the chart code writes each text where its anchor falls and never checks the result. The y axis, for example, puts its unit in a 14-pixel top margin, where it collides with the top tick label. A timeline with notes seconds apart, or a note as long as a sentence, is simply drawn over itself or past the frame. Nothing in the report tests notices, because they only look for strings in the page. The fix in the writer is to place texts in priority order and skip any text whose box would leave the picture or overlap one already placed. The timeline then reports how many notes it dropped. I want a test that holds the whole page to that rule rather than one chart at a time.

I could render the page and inspect pixels, but a browser is not available to the tests. The writer already has to measure text to decide what fits, so the test should measure with the same tools: svg::textBox with svg::kTextSize, and svg::Box's within and overlaps. I parse the HTML with regexes. For each svg, I take the viewBox as the frame and the class to choose charts or maps. For each text element, I read its x, y, optional text-anchor, a font-size if one is given, and the content. The content must be unescaped before it is measured, and &amp; has to go last so an escaped "&lt;" is not turned into "<". The expectLabelsApart check then runs over every picture whose class starts with "chart".

The crowded case needs awkward data. One log has 900 seconds with bursts of ALARM ON/OFF notes every other second, a non-ASCII note of sixty-odd characters at second 0, and a long marker at second 899. A sweeps log alternates two windows of the band. To get logs hours apart I won't add a clock option to SyntheticLog. Instead I rewrite the stamps of an existing log, 6 hours and 30 hours 125 seconds later. I read it with LogReader and re-encode the header and each record through stampSeconds/stampTime. This keeps the generator unchanged and exercises the real reading path.

The cases are alarms alone, the three sweep logs, and a mix. Alarms alone must say " of N notes not written". The sweep logs must say that the time between logs is left out and mention "(3 periods from ". Those strings go through svg::escaped before the search. For the timeline, the written labels (marked note-label) plus the left-out count must add up to every note. At least six labels must be written, so the layout really uses more than one lane instead of giving up after the first collision.

The existing page test is a good place for the map check. Each number's style carries a fill and a stroke. The stroke is the cell's colour, which edges the text. I require svg::contrastRatio of at least 4.5 between them and accept the "fff" shorthand for white. It needs more than five such numbers so the check is not vacuous. The same page also gets expectLabelsApart.

Beyond this test file, the writer needs the label-placing class, a taller top margin, the dropped-notes text, gap handling in the occupancy chart, and a public textBox/contrastRatio in svg_writer.h. The PNG occupancy plot has the same crowding problem in its frequency labels. It should get its own test with bunched sweep points, measured in the canvas font.